The Windows rows of the benchmark report each spell out their own "Windows: " label prefix by hand. With the startup figures gaining a third window to compare, the row labels should come out the same way everywhere. That keeps the printed table consistent and easy to scan as rows grow.

Right now printReplyShownFigures passes literal labels such as "Windows: 1 MiB reply shown; floor WM_SETTEXT (ms)" straight to printFigureRow. Every Windows row repeats that prefix in its own string, so a change to how Windows rows are labelled means editing each literal. The startup figures are also gaining a bench_controls_window.exe comparison, which probably means more rows. So I'm moving the prefix into a small windowsRow helper that takes the descriptive part and builds the full label. The other option is to have printFigureRow add the prefix itself, but it probably also prints rows that are not Windows-specific, so a separate helper is the better fit.

The reply rows keep their medians, their comparison values and their targets ("<= 1.5" and "ours <= 100 ms"). I rewrap the second call only for line length. The other Windows rows, such as the startup and send figures, still need a look so they use the same helper. A check should confirm the printed labels read the same as before.